The C++ sources are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand, and lambda arguments and include blocks are indented and ordered in several different styles. Anyone who runs the formatter gets unrelated noise in their change. The fixture server and the test sources should match the formatter's output exactly, with no change in behaviour.

The fixture server's entry point behaves correctly. Only its layout drifts. ParsePort splits its return expression over two lines even though the whole expression fits within the column limit the formatter uses. The pre-routing lambda passed to set_pre_routing_handler has its parameter list hanging under the opening bracket, and the formatter would instead break after the open parenthesis and indent the lambda body one level deeper. The test support code and the tests have the same kinds of drift: hand-wrapped string concatenations, a one-line if/else in ProxyEnvironment's destructor, and includes and using-declarations out of sorted order. The practical fix is to run the formatter over the affected files rather than pick individual spots by hand, so the result stays stable on the next run.

Nothing semantic should move. ParsePort keeps the same conditions: a full from_chars parse that consumes every character and a port from 0 through 65535. The handler still splits the request target, asks the catalog for an answer, and reports the request as handled. Sorting the includes should be harmless, but I still need to check that no header silently depends on an earlier one. For verification, the existing tests building and passing unchanged is enough, and a second formatter run should produce no edits.